Today an editor tab can take a base past one of the games' limits without any warning: a panel OK, a soldier add, or placing a facility. The user should be asked whether to keep such an edit. On "Nein", the data and the modified state should return exactly to how they were.

At present TEditorHost lets a tab report a step through StepMade, and each handler changes the session's data directly. The window never gets a chance to compare the data before and after the edit. The comparison has to happen around the edit itself, before the handler shows or records anything. Otherwise a refused edit would already sit in the lists or in the undo history. So I'm giving the host a virtual EditWithinLimits that takes the edit as a std::function and returns whether to go on. Each handler wraps its call (AcceptSoldier, AddSoldier, PlaceFacilityAt, ChangeAlien, AcceptProject, AcceptCraftChange) and returns early on false. A handler that needs the call's result gets it out through a captured variable.

The base version just runs the edit and returns true, so hosts that check nothing still compile and keep every edit. The window's override probably compares against knownLimits_, which it recomputes in HistoryChanged outside a panel lock. It should only ask when a limit is newly crossed, not when one was already exceeded. On "Nein" it restores both data sets and Modified. Tests should pin down three things: refusal leaves data, Modified and history untouched; an edit within limits records normally; an already-exceeded limit triggers no question.